Pitch detection can only listen to the main input, which is the same signal being equalised. Users want to track pitch from a separate, cleaner source, such as a clean sub or DI, fed in as a sidechain, while the main input is still equalised. The pitch panel should let them pick where detection listens. It should show that choice on its detail button. When sidechain is chosen but no sidechain is connected, it should say so plainly.

Right now the pitch panel's detail button text comes only from the source and the pitch settings. The detail popup offers the key lock or scale options and nothing about where detection listens. The engine always runs the tracker on the gathered main input. I'm adding a "Detect from" parameter with Main and Sidechain values. The engine will gather the sidechain buffers into a separate heard buffer, or fill it with silence if no sidechain is connected. It will report sidechain_missing in its snapshot when it is set to detect from the sidechain, none is connected, and the source isn't MIDI. In the editor, the source rows and the new detect rows share the same kind of row of labels, so I'm turning the source-only struct into an Option<T> template rather than copying it. The detect row goes at the bottom of the popup for every source, and detail_text takes the detect setting so it can prefix "SC".

The tests should pin down three things. First, detail_text gives "SC KEY OFF" for Audio and "SC F1" for Note when detecting from the sidechain. Second, pressing SIDECHAIN in the popup sets detect to 1 inside one begin/set/end edit gesture. Third, the "NO SIDECHAIN" label appears only while a published snapshot reports the sidechain missing. It sits entirely left of the AUDIO choice and disappears again once a default snapshot is published and a frame is drawn.